Clearing a radio button that belongs to an option group is unreliable. The code finds the button's index by probing a limited range of indices. If the group uses sparse or large indices, the button is never found. The code then falls back to clearing the button directly and bypasses the group's own state. Unchecking a button should always go through its group at the index it was registered with, whatever that index is. The guarded radio button's key handling is also hard to follow and should be simplified without changing how it behaves.

Today setOptionValue, when asked to uncheck a button whose kmkOptionGroup property points at an OptionGroup, loops i from 0 while i < g->count() + 8 and compares g->button(i) with the button. The + 8 is an arbitrary slack. Indices passed to addToGroup are chosen by the caller and can exceed that range. A button at such an index is never matched, so the function drops into the autoExclusive fallback and the group never hears about the change. The index is already known when addToGroup runs, so I will store it as a second property, kmkOptionIndex, next to kmkOptionGroup. setOptionValue can then call g->setChecked with it directly. This avoids the search and any guessed bound, and it works for any index. Both properties are always set together, so the default of 0 from toInt() should not come into play. Any other code that registers buttons with a group without going through addToGroup probably needs a look, so that it sets the index too.

With the early return in place, the leftover braces around the autoExclusive fallback can go.

GuardedOption::keyPressEvent nests a second key check inside the arrow-key case. I will give Space/Select their own case: a failed guard accepts and returns, otherwise the event falls through to QRadioButton::keyPressEvent. Arrows stay ignored. Behaviour is unchanged.

A test should register a button at an index well above count() + 8, uncheck it through setOptionValue, and check that the group reports it cleared. It should also check that Space with a refusing guard leaves the selection alone.